Long FTP command lines are cut at a fixed length before parsing, so a long file name in a command like STOR reaches the server shortened. The server then acts on a different name. Parameters should arrive whole. The keyword should still stay bounded.

Today ParseFtpCommandLine builds its working buffer with an append lambda that drops every character once the buffer reaches kFtpStringMax. The cap applies to the whole line, keyword and parameters together. So "STOR " followed by 400 characters gives params of kFtpStringMax minus 5, a truncated name that is really another name. The cap belongs on the keyword alone. Keywords are short alphanumeric tokens, and only there does a bound make sense. I will reserve the buffer to `length` and append every byte. In the keyword loop I still walk past every alphanumeric character, but I stop adding to out.keyword once it reaches kFtpStringMax. Advancing p no matter what keeps an overlong keyword from spilling into params.

The fuzz harness checks keyword plus params against kFtpStringMax. That must change to two separate checks: the keyword stays within kFtpStringMax, and params never exceed the input length. The unit test should pin that a 400-character STOR parameter comes back intact. Callers that assumed params are bounded probably need a look.